The picture test that checks the encoded file also runs a full depth-15 round trip, which the Python package's save tests already cover. The C++ test should stay focused on what the line writes and on rejecting indexed input at a depth other than 8, without carrying a second copy of the colour-widening check.

Today `EncodedFileIsWhatTheLineCallsWrite` does three things. It compares the encoded bytes and the timestamp. It then sets `e.depth = 15` and `ZF_CODING_NONE`, encodes a two-pixel RGB buffer, decodes it and pins the widened bytes. Finally it reuses that buffer to show that `ZF_INDEXED` input fails with `ZF_ERR_MISUSE`. The middle part repeats what the Python save tests check, so I'm dropping the round trip and leaving a short comment that says where the 15-bit widening is tested.

The misuse check still needs an input buffer, so I'm giving it a small three-byte array and encoding a 1×1 picture. Its point is "indices need depth 8", so I still need to confirm that `e.depth` at that call is not 8 once the assignment to 15 is gone. If it is 8, the call would no longer fail and the assertion would test nothing. The test should still pin both the -1 return and `zf_errno == ZF_ERR_MISUSE`. In the archive test, the matching recode-with-"none" block is going too, since it is also a duplicated coding check.